Building a ButtonMessage costs more than it should. For every button_N_... keyword the constructor creates a new string for N, stores it in a helper dict along with a new integer, and looks it up there. This happens on every construction, even though the button numbers can be read directly from the keyword names. I want construction to allocate nothing per keyword. Everything users can observe must stay exactly as it is: which keywords count, the natural ordering of buttons, the fields each button gets, the error messages, and the buttons left in self.buttons after a failure.

Today take_buttons goes through the call's keywords. For each keyword that names a button, it cuts the number out with PyUnicode_Substring, and button_for finds or creates a Button in a vector through a dict that maps the number string to a PyLong position. field_for then stores the value in the matching slot. Afterwards number_key has already turned each number into a NumberKey, with a string_view of the digits when it is pure ASCII digits, and the vector is sorted with number_before. That is one substring per keyword, plus one dict entry and one int per distinct number. None of these objects outlives the call. The number string is needed only in the error message for a missing 'text'.

My plan is to stop building buttons incrementally. I will record one entry per keyword instead: a Number that reads N in place (the name, its start and length, and the unicode kind and data from PyUnicode_KIND and PyUnicode_DATA), the field its suffix selects as a small enum, and the borrowed value. I sort all of these entries at once. Equal numbers then sit next to each other, so one pass can gather each run into a fixed array of fields and hand it to make_button. The substring is only created inside make_button, when it has to report a missing text. A hash map keyed on a view would also remove the allocations, but it needs hashing and equality written over the unicode kinds. The sort is needed anyway, and it already does the grouping.

The order must match the old one exactly. Numbers made only of ASCII digits come first, compared by digit count after leading zeros and then digit by digit. Ties are broken by the whole string, so "01" comes before "1". Every other number follows in code-point order, which is what PyUnicode_Compare gave. A single compare helper that reads with PyUnicode_READ covers both cases. The old code required the substring to be ASCII before treating it as numeric. Checking each character against '0'..'9' gives the same answer, even when the rest of the name is not ASCII. Leading zeros are counted only for numeric numbers. Runs stay contiguous because two different strings never compare as equivalent: equal values are always separated by the string tie-break. Grouping by full-string equality therefore matches the sort exactly. std::sort is not stable, but that does not matter. Keys in a dict are unique, so each (number, field) pair occurs at most once, apart from field_count, which is skipped anyway.

Some edge cases need care. A keyword like button_1_foo still creates button 1 without filling a field, as the old code did when field_for returned nullptr. I mark it with field_count and skip it while gathering, so a button with only such keywords still fails for missing text. If PyUnicode_Substring fails while I am building the message, its error must be left in place rather than overwritten by PyErr_Format. Each Number keeps borrowed pointers into names owned by the given dict, and that dict lives for the whole call.

Several things go away with this: the index dict, button_for, the Button struct, the string_view include, and the PyLong_AsSize_t lookup. make_button's signature changes to take the number and the field array. self.buttons is still set before any button is made, so the buttons built before a failure stay there.

Tests should fix the following. "2" sorts before "10", "01" before "1", and numeric numbers before non-numeric ones, with those in string order. Non-ASCII numbers must work. Fields spread over several keywords must land on the right button. The missing-text message must keep its exact wording and show the original number text, leading zeros included. An unknown suffix must still create a button. A missing text in a later button must leave the earlier ones in self.buttons.